The lifecycle test, like the menu itself, walks the converter and calculator windows through two separate hard-coded action arrays that have to be kept in step by hand. Every registered window should be opened from a single list, so that adding a window is one edit and the leak check covers it automatically.

The lifecycle test's round does the following. It opens every converter through kConverterOpenActions, then calls OpenBonusCalcsWindow, then opens every calculator through kCalculatorOpenActions. After that it opens each controller's notebook. The menu is moving to one windowRegistry() of WindowEntry records, and those global arrays are going away. It now builds its actions from each entry's openAction, and it uses takesAccuracy() to tell converters from calculators. So the test should iterate windowRegistry() and call open(menu, entry.openAction) for each entry. It needs the window_registry header for that.

The order matters. Calculator open actions only reach a calculator through its connected controller, and that controller probably comes into being when the bonus-calcs window is opened. So I call OpenBonusCalcsWindow before the registry loop rather than after the converters. Opening the converters after it should make no difference.

The test still has to pin the same thing down. After the first round, further rounds leave the widget count unchanged. That check now automatically covers any window that is added to the registry.